Some member variables in the controls code still carry Hungarian-style prefixes in their names. In IconButton these are m_bMouseOnButton and m_strTooltip, and in SeekSlider it is m_bTracking. Elsewhere, members use the plain m_ prefix followed by a descriptive name, as in m_in and m_out. These leftovers make the naming inconsistent and encode the type in the name, which is redundant. The members should be renamed to match the project's plain style. Behaviour must stay exactly the same: hover tracking, painting, tooltips and slider dragging all work as they do today.

IconButton keeps two state members, the bool m_bMouseOnButton and the QString m_strTooltip. The b and str prefixes repeat the type, while the neighbouring members m_in and m_out do not, so the class mixes two conventions. SeekSlider has the same problem with m_bTracking. I want plain names: m_mouseOnButton, m_tooltip and m_tracking. The names keep their meaning and lose the type tag. Nothing is broken today, so this is only about consistency and readability.

This is a pure rename. In the header, the declarations change and so do the inline accessors TooltipText() and IsHovered(). I keep the accessor names as they are, so callers are unaffected. In the implementation, the rename touches SetTooltipText, ShowsOutIcon, paintEvent, TrackHover and EndHover. In SeekSlider it touches the press, move and release handlers. I also considered renaming the accessors, but that would spread the change to callers for no gain. The members are private state, so a member-only rename stays local.

The main risk is missing a use. That would simply fail to compile, since the old names stop existing. I should still grep the whole project for the old identifiers, in case they appear in comments, tests or other classes that use the same pattern. The expressions stay exactly the same, including the initialiser false on m_mouseOnButton. The existing tests for hover state, tooltip text and slider tracking should pass unchanged, and that is the check that matters. No new test is needed beyond confirming that the build succeeds and the current behaviour tests still pass.